Pressing Ctrl+C or sending SIGTERM during a test run kills the process outright. The current test's outcome and the report are lost. An interruption should instead end the running phase cleanly, report it as "Interrupted (SIGINT)" or "Interrupted (SIGTERM)", and leave the untouched tests marked as not run.

Today the crash frame machinery records a signal in `TCrashFrame::Signal`, and `CrashText` turns it into a readable line. That covers SIGILL and SIGABRT by name and falls back to "Signal N" for anything else. An interrupt that reaches a frame would print as a bare number. `StartTimeLimit` sets up a deadline for a phase but knows nothing about a pending interruption. The new interruption handler defers its jump while message delivery is in progress. If a new phase begins in that window, the interruption could be missed and the phase would run to its full limit.

So `StartTimeLimit` calls `TakeInterruption(aFrame)` first, which probably ends the phase at once when one is waiting. `CrashText` gets SIGINT and SIGTERM cases that build the text from `InterruptSignalName`. A test should pin down both the message for each signal and that a phase started with an interruption pending ends immediately. It should also check that the test loops stop before starting further methods.